The benchmark cannot show what the per-record shape checks cost during conversion, because every run always checks each record against its layout. We want the benchmark to also time conversions with those shape checks off, while typed-field value checks stay on, so we can weigh their cost.

Today convertInOnePass builds a FixedRunEnvironment and passes it to convertSource. Inside the core, each Target always builds its checks from the layout and the plan's boundaries, then combines checks->check with plan->valueWarnings for every record. So there is no way to time a run without the shape checks. I plan to add a checkRecords flag to RunEnvironment that defaults to true. Target::prepare then leaves checks empty when the flag is off. bytesReached and a new warningsOf helper must treat empty checks as reaching zero bytes and giving no warnings, and both the strict path and the normal path should go through warningsOf.

In this bench helper header, I add a checkRecords parameter to convertInOnePass and convertEveryRecord, defaulting to true so existing callers keep their behaviour. The benchmark can then run a checks case with the flag off. convertEveryRecord still throws unless every record converts. A test should pin down that turning the flag off still reports value warnings for typed fields, and that the converted counts match the counts from a checked run.